Loading a short Ogg Vorbis or MP3 sound (up to about 15 seconds) decodes the whole file on the game thread before the load returns, so loading several such sounds stalls the frame. Loading should instead return almost at once, with enough decoded that playback can start immediately, and the rest decoded on a background thread. The virtual (recording) output must still produce exactly what a full decode would, so recordings stay reproducible. The real device must never wait: if it gets ahead of decoding it plays silence, and the audio stats report how many frames that was. The tools' readers should keep decoding everything up front.

Today `decode_sound` sorts the bytes three ways. RIFF goes to `decode_wav`. OggS and anything `looks_like_mp3` accepts open a `StreamDecoder`. If the header's length is known and fits within `kWholeDecodeSeconds * rate`, the sound is decoded whole into `pcm` right there, with a Pcm kind. Otherwise it becomes a Stream with a 16384-frame ring. Every short compressed sound is therefore decoded to the end before the call returns, and that happens on whatever thread asks to load it, which is the game thread. The tools want exactly this behaviour, so I keep `decode_sound` as it is and add a second entry point, `load_source`, for sounds that are about to be played.

First I split `decode_sound` into pieces: `open_sound` does the format sniffing, `decoded_whole` makes the size decision, and `make_stream` sets up the stream. Both entry points then share them. `load_source` decodes only the first `kHeadSeconds` (the header comment says a quarter second) into a `pcm` buffer sized once at `frames + kSlackFrames`, and then queues the rest. Sizing the buffer once is the point of the design. The mixer reads `pcm` without the lock, so the vector must never reallocate. The worker owns only frames at or past `ready`, which it publishes with a release store and the mixer reads with an acquire. `done` says the length is final.

I use one worker thread that runs jobs in load order, rather than one thread per sound. That keeps the thread count bounded, and sounds loaded first finish first. The thread starts lazily on the first enqueue, and `decode_worker_stop` stops it for audio_close. It starts again with the next load.

Edge cases decide most of the code. If the head decode already comes up short of `head`, the data is all there or it stopped. In that case I free the decoder, trim `pcm`, and return without the worker; zero frames is an error, as it is for a bad file. A body longer than its header is cut at capacity. A body shorter than its header ends when a read makes no progress, and then `ready` becomes the length. Freeing is the subtle case. Freeing moves from the mixer into this file, because only this file knows the worker. If the worker is decoding the source right now, `free_source` only sets `current_freed`, and the worker deletes the source after its current block. If the job is still queued, I erase it and free its decoder here. When the worker stops with jobs never started, each of those sounds is finished at whatever its first block holds, so nothing waits forever.

The mixer has to change with this. `fold` takes the length as a parameter, and `pull` reads through `pcm_view`. In the virtual output, `pull` calls `wait_decoded` on `progress` whenever it reaches frames not decoded yet, or goes past the header's length before `done`. On the device it writes silence instead and counts it in `underrun_frames`, which `AudioStats` reports. The end-of-sound check in `mix_voice` also needs the live length. The header comment describing loading needs updating too.

Tests should pin down several things. A virtual-output render of a short Ogg and a short MP3 loaded through `load_source` must be byte-identical to the same render from `decode_sound`. Freeing a sound while it decodes, and while it is still queued, must neither crash nor leak. audio_close with jobs still queued must return, and those sounds must remain playable. Files whose real length is longer or shorter than their header says must be covered. On the virtual path, the underrun counter must stay at zero.